Effects can declare that they want a few past frames, but nothing yet keeps or supplies them: apart from a copy shader, the past-frames store does nothing. Effect shaders should be able to sample up to four earlier pictures through `echoTex0`…`echoTex3`, with newest first, plus `echoAge` (seconds since each was taken) and `echoCount`. Frames should be taken at the effect's chosen interval and scale. After a restart, a seek back in time or a long stall, the history should refill cleanly rather than show stale pictures. Releasing the store should free all of its GL objects.

Right now the past-frames source holds only the fragment shader that copies the input texture, sampled at `uv * maxUV`. There is no program build, no targets, no capture step and no binding into the main program. The pipeline's Init already expects a program-building entry when `sw_.pastFrames > 0`, and Clean expects a full release. The test's echo shader reads `echoTex0..3`, so the store has to carry the whole life cycle: build, capture once per frame, bind for the main pass, and release.

I'll keep a fixed array of `kMaxFrames` framebuffers used as a ring, with a timestamp per slot, `next_` as the write cursor and `last_` as the last capture time. The requested count is clamped to between 1 and `kMaxFrames`. Target size comes from `CappedServiceSize` on the output size and scale, so echoes can run below full resolution. When the size, the count or the existence of the first FBO changes, I drop the targets and reallocate at RGBA8. If any allocation fails, I release the targets and zero the size, so the capture and the binding see nothing and return early.

A plain ring fed at the interval breaks at the edges. On the first capture, after reallocation, when time runs backwards (a host seek), or after a gap of more than 1.5 s, the old slots hold garbage or pictures that no longer relate to the present. In those cases I fill every slot with the current frame, stamp them all with now and reset `next_`. Otherwise a slot is written only once `t - last_ >= in.interval`, and I write that test as a negated comparison so a bad value skips the capture instead of forcing one. Filling gives the shader a sensible picture from the first frame. The alternative, reporting a smaller `echoCount` while the ring warms up, would push that special case onto every effect.

For binding I always set all four samplers, on texture units starting at 9, so a shader that declares all four never samples an unbound unit. Index i maps to the i-th most recent capture, counting back from `next_ - 1`, and i is clamped to `count_ - 1` so the oldest frame repeats when fewer are kept. Ages are measured from the stamps and floored at zero. `echoCount` tells the shader how many frames are real. Release has to clear the program, the targets, the stamps and the cursors, so a rebuilt instance starts with a fill.

Tests should check several things. The first frame fills all slots. Channels of an echo shader come out newest-first as time moves past the interval. Nothing is written before the interval has passed. Going back in time triggers a refill. A count below four repeats the oldest frame in the remaining samplers. Changing the output size or count reallocates without GL errors. After Clean, the GL name count returns to what it was at setup.